查看 › 转到 gives wrong or misleading answers. A record or frame number too long to fit a number is called malformed instead of out of range. A frame the record holds but stepping never shows is accepted, or the error quotes a frame count that stepping does not offer. A record with no shown frames gets the generic frame complaint, and a file with no readable records produces a range of "0 to -1". Go To should accept exactly the frames stepping reaches. It should call a text malformed only when it is not "R" or "R:F". For every other refusal it should give a precise, correct reason.

Today GoToItemClick parses the text with parseFramePlace and compares place->record to the size of the file's recordIndex. It then relies on core_.goToFrame's boolean for the frame. When that fails, the message cites core_.query().framesOfRecord. Three things go wrong here. First, parseFramePlace probably yields nothing for digit strings too long for its integers, so "12345678901234" or "0:99999999999" is reported as not a place. Second, framesOfRecord counts the frames a record holds, and that is not always what stepping shows. With records of 11, 1, 0 and 4 frames, stepping shows 10, 1, 0 and 3, so "0:10" names a slot the viewer never displays. Third, with an empty index the range message prints size − 1, which is -1.

I want the decision in one pure function of the typed text and the RecordQuery, goToTarget, which returns a GoToTarget. That keeps the check testable without the form. The form then switches on Kind: Frame, NotAPlace, NoRecords, RecordOutOfRange, NoShownFrame and FrameOutOfRange. I don't want to patch parseFramePlace to saturate or to report overflow. The real need is to keep the typed digits as text, so a huge number can be echoed back verbatim. The target therefore carries record and frame as strings with surrounding spaces trimmed and leading zeros dropped ("00000000000000000003:0001" becomes "3" and "1"), plus the numeric place, the count of records, and shownFrames. When no frame is typed, the frame string is "0". The messages use these strings and counts, so nothing has to fit an int64 just to be reported. Only Kind::Frame calls core_.goToFrame, so a refused place still changes nothing.

The edge cases matter. Whitespace around the colon is allowed (" 0 : 9 "). A sign is not: "-0", "+1" and "0:-1" are malformed. So are an empty side ("1:", ":1"), a second colon, letters and the empty string. A record number beyond the index, whatever its length, is RecordOutOfRange. A record that exists but shows no frames is NoShownFrame, and that holds even for a bare "2", whose implied frame 0 is not there. A frame at or beyond shownFrames is FrameOutOfRange. In that case place keeps the record and frame 0, and shownFrames still reports the count so the message can say 0 to shownFrames − 1. A file where not even the first record can be indexed is NoRecords for any well-formed text. Malformed text stays NotAPlace even then, because the text check comes first.

Besides the form's switch and new message strings, the header comment for GoToItemClick should say that only frames stepping shows are reached. I also need to check that goToFrame itself agrees with the shown-frame count, so the two cannot drift apart.

The test opens a file built from frame counts {11, 1, 0, 4} and runs a table of typed texts through goToTarget. For each it checks kind, the echoed record and frame strings, and, apart from malformed input, records == 4, the place and shownFrames. A second case writes a junk file whose first record runs past the end. There, "0" must be NoRecords and "x" must stay NotAPlace.